Files saved with lone LF line ends, as Linux editors write them, are read wrongly today. A lone LF does not end a line, so comments run into the next line and fields or words merge. LF, CR LF and a lone CR should all end a line, so that such structure, project, settings and strings files load the same as Windows-saved ones.

The shared word reader treats a lone LF as an ordinary character inside a word and does not end a line there. Its own test case expects "a\nb\r\nc" to give "a\nb" and "c". In a structure file, the `//` comment after a field's comment text then swallows the rest of that physical line and runs on past the LF, so the next field is lost. I want the reader to end a line at CR LF, a lone CR, or a lone LF, and to count LF-then-CR as two line ends. I fix this in that one reader, not in each loader, so structures, projects, settings and strings files all get the new behaviour. ReadLine and the line number have to agree with it.

For the structure loader I add a test. It takes a tabbed structure text, passes it through the test helper `test::LineFeedsOnly`, and loads it. The text has a `// note` comment after "first". The test checks that the format is 1, that there are exactly two fields, that field 1's comment is "first", and that field 2's default value is "x". That last check proves the comment stopped at the LF.